After exporting a proof sheet or a GIF of a long send list, the editor's memory footprint on Linux stays inflated by tens of MiB long after the export has finished. The export itself works, but the freed memory is never handed back to the system, so the rest of the PC loses it for as long as the editor stays open. Once an export completes, the process should shrink back to roughly its earlier size. Other platforms should keep behaving exactly as they do now.

Today `EditorSession::exportAs` builds a `SignTimeline` from the send list or the current image, fills `ExportOptions`, runs `format.check`, then `format.write` between the `running(true)` and `running(false)` calls, and returns the status. Everything large, meaning the timeline and whatever the writer allocates for frames, goes out of scope at the end of the function. With glibc, those freed blocks probably stay in the heap or its arenas rather than going back to the OS, so resident memory stays high after a large export.

I want to ask glibc to return the free memory with `malloc_trim(0)`. It only helps if the timeline and options are already destroyed when it runs, and in the present body `source` lives until the function returns. So I'll move the body into an immediately invoked lambda that returns a `Status`, keep the result in `done`, and trim after the lambda, once its locals are gone. The early returns for a failed `ofFiles`/`ofImage` or a failed `check` all end up in the same place, so the trim runs on every path. That costs little, and the lambda keeps the control flow as it is rather than adding a cleanup at each return. The call and the `<malloc.h>` include sit behind `#ifdef __GLIBC__`, so other libcs and platforms behave exactly as now. A comment will say why the trim is there.

A unit test can't really check RSS. The realistic check is that export results and error statuses don't change, including when the timeline fails to build and when the check fails. I'll confirm the reclaim by hand with a long send list exported to GIF.